When the simulator has a state folder, the faults file is read and removed on every new connection. A transport probe that opens and closes without sending anything therefore uses up the faults before the real command connects. Faults should apply to the first connection that actually talks.

Right now SimPlayer::Connect calls ReadFaultFile directly, so any connection takes and deletes DIR/faults. Some clients probe the transport first: they open a connection and close it without sending a byte. That probe swallows the faults, and the command that follows runs clean. I want to delay the read until a connection brings its first bytes. Connect will reset a per-connection flag, faultFileRead_. FromHost will check that flag, set it, and call ReadFaultFile before logging and before the Silent check. The read has to come first because faults like drop-after 0 must already be active when the first byte is handled.

I also need to update the header comment and the usage text. For tests, the unit test should show that Connect alone leaves the file alone and its faults unapplied. A later connection that sends one byte should then apply them. A CLI test should show that faults in the sim folder make the next command fail and the one after it succeed.